The live video test source shows colour bars with a moving square but gives no sign of which device is sending it. When several devices stream at once, the pictures cannot be told apart. The synthetic picture should show the device's configured name (default "Device 1") in the lower band, beneath the moving square.

The LiveVideo test decodes the generated stream. Today it checks only that the bars sit at their expected luma values, sampled at one third of the height, and that the square moves across frames. Nothing in the picture says which device produced it. I plan to render the configured device name as bright text in the lower band, starting just below where the moving square can reach. The text should be left-aligned near the left edge, at a size that scales with h / 90, so it stays legible at any resolution. Drawing it into the frame, rather than attaching it as metadata, keeps it visible in any player.

The test should confirm that the text is drawn and that it stays where it belongs. I count pixels with luma above 200 over a five-row-unit band starting at h * 2 / 3 + h / 10 + 4. The glyph region, x from 4 to 68, must hold more than 40 such pixels. The region from x 200 to 300 must hold none, which catches stray drawing or a name rendered too wide. The bar and motion checks stay as they are.